When BigQuery is the destination, dates and timestamps are still held to the narrow window of years we keep for ClickHouse. Values BigQuery accepts without trouble, such as 0001-01-01 or 9999-12-31 23:59:59.999999, are stored as NULL and counted as coercions. Each destination's own date range should decide what is kept. For BigQuery that range is 0001-01-01 to 9999-12-31 23:59:59.999999. Both BigQuery writers, insertAll and Storage Write, must send the edge dates exactly. If an out-of-range value ever reaches a writer, it must fail loudly and name the column, because that value is a bug on our side.

The readers decide which dates and instants survive. In the BigQuery batcher, `read_ranged` is a template with the bounds baked in as `kMin` and `kSpan`. It keeps a value when `x - kMin` is below `kSpan` and otherwise stores NULL and bumps the coercion count. Because there is one compiled-in range per unit, every destination gets the same years. The MySQL batcher has the same limitation. That range suits ClickHouse, but it throws away most of BigQuery's calendar.

I want the window to be a runtime property of the batcher, chosen by the destination and passed into `with_batch_bytes` next to the row and byte limits. Each date or timestamp column then carries its window in its own unit, as a first value and a reach. The check becomes an inclusive unsigned compare of `x - first` against `reach`. Keeping these as template parameters would mean one instantiation per destination. It would also push the choice into the reader function pointer, which is messier than two plain fields on `Column`. The `Pass` fast path currently lets a session array through unchanged once its values are known to be in range. It has to use the same per-column window, or it would disagree with the per-value check. Every caller of `with_batch_bytes` needs the extra argument, including the decoder and MySQL tests, which keep the ClickHouse window by default.

Once the readers let 0001 and 9999 through, the writers see values they may never have formatted. In insertAll, a date32 becomes `YYYY-MM-DD` and a zoned instant ends in `.ffffffZ`. Storage Write sends dates and zoned instants as integers, and negative ones go as a wrapped varint. A naive instant goes as text without the `Z`. Year 1 must print as `0001`, padded to four digits. The last microsecond of 9999-12-31 must not round or overflow. The first day is -719162 days from the epoch and the last is 2932896. Instants are those values times 86,400,000,000 µs, with the upper edge at the end of the last day.

For anything past the window, the writers should not quietly emit text BigQuery would reject or misread. The readers already turn such values into NULL, so one that arrives at a writer is our mistake. It should raise an `EtlError` of kind Internal with the message "<writer>: column 'c1' holds <value>, outside BigQuery's date range 0001-01-01 to 9999-12-31". The writer prefix is "bigquery insertAll" or "bigquery storage-write". The value should read naturally: "the date 0000-12-31", "the date 10000-01-01", or "the instant …" without a zone suffix. An instant too large to convert to a calendar date, such as INT64 max, has to fall back to its raw count, "9223372036854775807 (µs)", rather than overflow while formatting.

The test I want pins both sides for both writers. For the first and last day of date32, and the first and last microsecond of zoned and naive microsecond timestamps, it checks the exact JSON from `batch_row_to_json` and the exact bytes from the proto encoding. It then takes one step beyond each date edge, below the zoned lower edge and above the naive upper edge, plus INT64 max, and checks that each writer throws Internal with the exact message. Running both writers through one loop makes it obvious when they diverge.

The MySQL side deserves its own test across both windows. It should cover year 0, years just outside ClickHouse's range, and the BigQuery extremes. It should also include nonexistent leap days like 1800-02-29 and 2500-02-29, which must be nulled in either window. That shows the calendar validity check still applies outside the common years, and the coercion count must match.